Setting a value through mousecfg-cli for a slot other than the one the mouse has current behaves as though the mouse took it. It does not: the mouse accepts DPI stages, buttons and lighting only for its current slot, so the change silently never arrives. The tool should save such a change and tell the user plainly when it will reach the mouse, naming the slot and the select-profile command. The change should then be sent in full when that slot is selected. The test for the running window should also stop assuming slot 1 is current.

Today settingsChangeInTheWindow hard-codes slot 1. It reads the window's settings with Get on slot 1, runs "set 1 dpi.1 …" through the receiver, and checks that the window wrote reports and that get, with and without --no-forward, shows the new line. That only holds if slot 1 happens to be current. Once the tool treats current and non-current slots differently, the test has to use whatever slot the window reports. I'll read "Slot" from properties(), make windowSettings take the slot, and pass that slot number as text to set and get.

The cause of the bug is the mouse itself. It takes a slot's stage, button and lighting blocks only while that slot is current, so a write aimed at another slot is wasted. On the CLI side, set now compares the slot against config.ProfileID. If the slot is current and apply is on, it uploads or forwards an apply as before. Otherwise it prints a saved-only message. When the change goes through the window, WindowMouseEngine::setSetting marks the slot unsent with MarkSlotsUnsent. The window's slot switch can then send the whole pending slot. The other choice would be to push the data anyway or to switch slots silently. I'm not doing that, because it would change what the user's mouse is doing behind their back.

The second half of the test covers the non-current path. I pick another slot: 2 if current is 3, else 3. That keeps it distinct from current for any value. I reset before and set dpi.1 on that slot through the receiver. The output should be exactly "Saved in slot N; the mouse receives it when slot N is selected (mousecfg-cli select-profile N).\n" with N being the slot as the user typed it. The message adds one to the zero-based index, so the test's slot number should match it. Then I check the window trace: no new reports, while Get on that slot already shows the value.

Next the test calls SelectSlot on the other slot and checks the frames written after before. At least one must be a DPI block, command 0x02, which I find at characters 6–7 of each hex frame. I'll use std::any_of, which needs <algorithm>. QVERIFY2 with the joined frames makes a failure readable. Afterwards I select the original slot again so later tests start from the same state.

One edge case: the refused-value check further down still uses slot "1". It is left as is, since it only tests the rejection message, which comes before any send decision. Elsewhere, lighting moves to the current slot for every product via LightingSlotIndex, and the general block's LED timing follows it. Those have their own tests, so this test stays on DPI.